The command-line tool's source is getting hard to maintain. Each command file has its own copy of the case-insensitive file-extension check and its own loop for reading options and the file name. The Qt-only work, like drawing the coordination chart image, sits behind preprocessor guards inside files that otherwise need only the core. I want the chart commands file to hold only plain core work: settings, convert and new. Option parsing and extension checks should be shared so every command reads its words the same way. The usage messages and the behaviour users see must stay exactly as they are.

This file has four jobs today. It renders the chart image through Qt in `cmd_image`, prints the settings text, and handles convert and new for .coord files. Because of the image, it pulls in QBuffer, QGuiApplication, QImage, QImageWriter, the platform drawing header and fmt. It also carries a Qt message handler, an offscreen application factory, the "WxH" size parser with its 200 to 10000 bounds, and a PNG writer, all under `TARVINEL_HAS_PLATFORM`. It keeps a private `termina_em` that lowercases the tail of a name and compares it with a suffix. `separa` walks the arguments by hand, accepting `-o` and, when `aceita_tamanho` is set, `--size`.

The calculation commands file has the same suffix helper under another name, `termina_com`, and `cmd_report` is moving to the shared word reader. Copying the same loop and the same helper into every command is the cause. So I am pulling all of it into common places instead of patching each copy. The Qt pieces belong together in the Qt commands file, with a plain stub in the Qt-free build. The header comment already names that split, and `abre_curvas_usuario` moves the user-curves store there too.

For `separa` I keep its signature so `cmd_settings` does not change. The body becomes a call to the shared reader. The option table holds `-o` alone, plus `--size` when `aceita_tamanho` is true. I looked at whether the old messages survive. The default missing-value name is "o valor", so a trailing `-o` still reports "falta o valor depois de -o". Any other word starting with '-' still gives "opção desconhecida", and a second file name still gives "argumento inesperado". Without `aceita_tamanho`, `--size` is simply absent from the table, so it falls to the unknown-option case as before. A repeated `-o` still keeps the last value, and an empty argument still lands in the file name slot.

`convert_coord` and `new_coord` switch to the shared `tem_extensao`. I need to confirm it folds ASCII upper case the way `termina_em` did. Otherwise "OUT.COORD" would start being refused. With the image code gone, fmt, cstdio and cstdlib are no longer needed here, and the Qt include block goes entirely.

The moved `cmd_image` has to keep its behaviour: the jpg, png and svg choice by extension, the size check and its message, and the "memória insuficiente" message for a null image. Without Qt, it must still return "imagem indisponível: este tarvinel-cli foi construído sem Qt". It also has to open the chart the way local `abre` does: a new example chart when no file is given, otherwise `prjcoord_abre`. That helper is private to this file, so the Qt side probably needs its own equivalent. The declaration in the commands header stays, so the dispatch table is untouched. The build lists need checking so that exactly one of the Qt and non-Qt files is compiled.

Tests should pin down the argument messages for settings: a missing value after `-o`, an unknown option, `--size` refused by settings, and a second file name. They should check that convert and new accept an upper-case ".COORD" and refuse other extensions with the same text as now. They should confirm that image still writes png, jpg and svg in a Qt build. They should check the too-small and malformed size messages, and the unavailable-image error in a build without Qt.